The CYK parser is still a stub. Both `CykParser::parse` overloads and `parse_cnf` always report "no parse", whatever the grammar and input, so nothing built on them can recognise a string or get its derivation. They need to really decide whether a UTF-8 string derives from the start symbol of a tagged CNF-style rule list. On success they should return the tags of one derivation in pre-order. The chosen derivation must be deterministic: at each node, take the first applicable rule in list order at its smallest split. A parser built once should also be cheap to reuse across many strings.

Right now the constructor ignores its rules and start symbol. `parse(text, tags)` clears `tags` and returns false, the optional overload returns nullopt, and so does `parse_cnf`. `PreparedGrammar` and `CykChart` are empty placeholder classes defined inside this file. Every caller therefore sees every input as rejected. Since the real `PreparedGrammar` and bit-parallel `CykChart` now exist in their own headers, the job here is to wire them into an actual recognise-and-extract routine.

The constructor builds the prepared grammar once and owns a chart through `unique_ptr`s, so repeated `parse` calls reuse the interning, rule indexing and chart memory. `chart.reset` is documented to keep earlier memory. I also keep scratch vectors as members, the code-point buffer and the walk stack, so a hot loop of parses doesn't reallocate. Move operations stay defaulted.

Parsing goes in stages. First, decode UTF-8 and map each code point to a character id. If any character has no terminal rule, or the length falls outside the start symbol's min/max bounds, we can return false before touching the chart. Empty text, or a start of `kNoSymbol` (the start derives nothing), fails immediately. Next, seed single positions from `lexical_entries`. Wide symbols also get the diagonal span bit, because `set_single` handles that when told the symbol is wide. Then fill spans of length two or more. I iterate `i` downward and `j` upward, so every sub-span a rule reads is already final: the left part (i, k) with k < j is done at this start, and the right part (k+1, j) belongs to a later start that was fully processed. Only wide symbols, ids below `wide_count()`, can cover such spans. I also skip symbols whose length bounds exclude the span. Per rule I just ask `first_split` for any split and stop at the first hit.

I could have recorded back-pointers during the fill to make extraction cheap. I don't, because that costs memory per cell per symbol and loses the bit-parallel compactness. Instead, extraction re-derives choices from the finished chart: an explicit stack, visited in pre-order, pushing right before left. For each node I take the first rule in `rules_of` order whose `first_split` succeeds. That gives exactly the tie-breaking the task wants, first rule in list order at its smallest split. It assumes `first_split` returns the smallest split, which probably holds from its name but is worth checking in the chart implementation. Leaves emit the tag of the first terminal rule for that symbol and character via `lexical_entries`. A rule whose right symbol is the empty-string symbol emits its tag and stops descending, as `is_empty_symbol` describes. A recursive walk could overflow on long inputs, hence the stack. The tag vector gets reserved at 2n−1, the size of a full binary derivation.

For edge cases: `parse_cnf` should reject empty text itself before constructing a parser. Non-ASCII input goes through `character_id`'s map path. `single_tag` falls back to `kAuxiliaryTag` in a case the chart makes unreachable. I should confirm that constant comes in through the included headers. `reset` can throw `bad_alloc` on huge inputs, and that propagates out of `parse`.

Tests should pin down acceptance and rejection for small grammars, including a character with no terminal rule and lengths outside the bounds. They should check the exact pre-order tag sequence when several rules or splits apply, to lock the list-order and smallest-split choice. Other cases to cover: a single-character input, multi-byte UTF-8 characters, the empty-symbol stop, an unknown start symbol, reusing one parser across inputs of different lengths, and the output vector being cleared on failure.